The plug-in window's workflow buttons do nothing today. Part navigation, the part list, clearing a part, Generate, the version toggles, Max-quality stems, transpose, shift/stretch alignment and export/drag-out are wired to empty entry points. Saving and loading the current part's live state is also empty. Parts therefore never keep their state across switches. These workflows need to actually run from the window, with their state carried per part. A window closed while a paid job is running must not receive that job's callback, and the job's credits must come back.

Right now the editor's workflows file is only stubs. switchToPart, nextOrNewPart, showPartList, confirmClearPart, reRenderAligned, previewAdjustment, runGenerate, onUpgradeQuality, toggleGen, onTranspose, exportStem, dragOutFile, alignPromptChosen and both live-state copies have empty bodies, and dragOutFile returns an empty File. updatePartLabel is the one real function in the file. The constructor's save callback calls saveLiveStateInto before it decides whether processor.gcInstanceDir may run, and that call does nothing. It also decides busyness with isBusy() plus two versionPreparing flags, which are probably atomics written by worker jobs.

I don't want to pile every workflow body into the editor. I'd rather give each one its own object: parts, alignment, generation, stems and export flows. Each one owns its logic and reaches back to the window through a narrow interface, ond::WorkflowWindow. The editor implements that interface and forwards its buttons to the flows. In wireCallbacks the prev/next/part-list/clear handlers go to partsFlow, the shift and stretch boxes to alignmentFlow, Generate and the version toggles to generationFlow, upgrade and transpose to stemsFlow, and drag-out to exportFlow. The live state of the shown part moves into a `live` object. Its busy tracking replaces the ad hoc check in the save callback with something like live.busy.blocksInstanceCleanUp(). Jobs then run on the processor's job runner through a scope the window holds. With that, the editor no longer needs atomics, so <atomic> and <map> can go, and the class comment stops mentioning worker-written members.

This file then holds the window's side of the interface and the copy of the live state into and out of a part. confirm passes through to confirmOverlay.ask. showMenu styles the menu with lnf and anchors it on partLabel or transposeButton. It also calls fixMenuWindow with the children as they were before, as the existing menus probably do. Its callback is guarded by a SafePointer, so a choice made after the window has gone is ignored. flashRecordButton sets recordFlash to 60, and pulseInstruments restarts the instrument pulse. There are getters for style, prompt, shift and stretch, and a setter that writes both boxes. selectedInstrument, updateGenerateLabel, setStatus and setError become overrides. saveLiveStateInto first has alignmentFlow save its alignment to its cache, so a pending adjustment isn't lost on a part switch, and then delegates to live. Loading only delegates.

Edge cases: a menu callback can arrive after the editor is destroyed, hence the SafePointer. alignPromptChosen goes away from the editor, probably moving into the alignment flow. The save hook can run during a job, so the cleanup check has to take in everything that used to block it, including the version-preparing state. I still need to check that blocksInstanceCleanUp covers that.

Test: sign into the local account service and read the available credits. Open an editor and start a paid job through editor->jobScope on the current part's tag, holding it mid-run. Destroy the editor, release the job, then assert that the completion callback never fires and that the credits return to their earlier value after a heartbeat.